When several devices present to the same window, or a device presents to an override window, the backend applies a frame's changed rows on top of a frame from a different presenter. The result is stale or mixed images. A backend should only reuse changed rows when the window last showed a frame from the same presenter, and otherwise take the whole frame.

Today Device::PresentChain fills a FrameView with the rows taken from m_queue by TakeChangedRows, but only when there is no hDestWindowOverride. Those rows describe the difference from this device's previous frame. The backend assumes that difference applies to whatever frame its window holds. That assumption fails when another device presented to the same window in between. It also fails after an override present. TakeChangedRows has already consumed the rows, yet the device window never received them, so the next normal present would send too few rows. The plan is to tag each frame with its source, here the device itself, through a new FrameView field. Backends then compare that tag against the source they remember for the window. HeadlessBackend and SdlBackend each get that per-window record.

For the override case I also call m_queue.ForgetDrawn. That way the device window is not handed changed rows it never saw, and the next present to it probably falls back to all rows. A null source must always mean a full frame. The SDL tests that present two frames from one presenter therefore need the same source on both views. Tests should pin down three things: two devices alternating on one window get full frames, one device gets changed rows, and an override present followed by a normal one repaints the missed rows.